The table menu has no way to read back the current hand as a running account in Arabic. A player can take a hint, take back a play, or review the last hand after it is played out, but cannot follow the hand in words while it is in progress. A menu entry, reachable by Ctrl+L and placed next to Take Back and Review, should open this story. After a take-back, the story must drop the plays that were undone, so it always matches the table.

Today MainWindow::MakeParts builds the scoreboard and HandReview and registers each as a listener on game_. ConnectGameCommands wires the table actions, and takeBack only tells statistics_ when game_->TakeBack() succeeds. I will add a HandStory component, built the same way as HandReview with the window and the game, and also registered as a listener so it hears each play. It is held in a unique_ptr member next to review_, with a forward declaration in the header. The new menu action connects straight to HandStory::Open, the same way hint and review connect to their slots. The TableActions struct and the menu builder need the story action with its Ctrl+L shortcut, inserted just before review.

The tricky part is take-back. Listener events probably report plays only going forward, so the story would still hold undone plays unless it is told. After a successful TakeBack I call story_->TakenBackTo(game_->State().PlayCount), so the story trims itself to the game's actual play count. I restructure the lambda to return early on failure so both follow-ups run only when the take-back really happened. A failed take-back must leave the story untouched. A test should cover three things: a story after several plays, then a take-back, shows exactly PlayCount plays; repeated take-backs keep trimming; a refused take-back changes nothing.